Several file commands in the main window are empty stubs. "Show properties" does nothing, and delete, copy to a folder and move to a folder do nothing either. "Open current folder" opens the folder but does not point at the file being viewed. Users should be able to see a file's properties, trash it with confirmation, copy or move it to a chosen folder with handling of name conflicts, and undo deletes and moves. Opening the folder should also show the current file selected, because finding the image again in a crowded folder is tedious.

Today actOpenCurDirExecute hands FView->CurrentFolder() to QDesktopServices::openUrl. That opens the folder through the desktop's handler but knows nothing about the current file. actShowPropertyExecute, actDeleteExecute, actCopyFileExecute and actMoveFileExecute are empty bodies left among the "later pieces" placeholders. The desktop file manager's bus interface can do better than both: ShowItems opens the folder with a given item selected, and ShowItemProperties opens its own properties window. Not every desktop runs such a service, though. I'll route both calls through a small FileManagerBus::Call that takes the method name, the full path (CurrentFolder() + CurrentName()), a parent and a fallback. For opening the folder, the fallback is the old openUrl on the folder. For properties, it is our own TfrmProperties, opened window-modally with open() and WA_DeleteOnClose so it frees itself. Blocking on a bus reply would be worse, so the fallback should probably fire asynchronously when the call fails.

Delete, copy and move have to leave this file's stub list. Their real bodies probably belong with the new file-command code: MoveOrCopyCurrentFile, an undo list, and test-replaceable AskYesNo, ChooseFolder and ChooseConflict hooks. The view and list layers change too. DeleteCurrent and RemoveCurrentWith now return a TFileOpResult, and the entry is dropped only when the file really left the folder. An edge case: if the current name is empty, the path is just the folder. That is probably acceptable for ShowItems, but I should check it.

Tests should pin down that a failed or unchanged operation keeps the entry current, and that a successful one moves to the neighbour. The lambda-capture lifetime of `this` in the properties fallback also needs a look, since the window could close before the fallback runs.